The in-memory test stream can only split reads at one fixed size. Code that reads through it is therefore only ever exercised against one regular chunking pattern. Fuzz targets and tests need reads of irregular, varying lengths, so that boundary handling is driven harder. The cut points must still be reproducible from a seed. The header also needs to be usable from fuzz targets as well as gtest tests, with its comment saying so.

Today MemStream's read callback clamps the count to what is left in data from position. When read_chunk is positive, it also clamps to read_chunk itself, so every short read has the same length until the data runs out. That misses cases where a consumer sees a one-byte read followed by a large one, or a split that lands mid-header. I could make read_chunk a list of sizes or add a callback, but drawing from a seeded generator is simpler. Sample data is moving into a shared sample_data.h that the tests now include, and I expect to use its Rng from there, probably. So I'll add a nullable chunk_rng pointer. When it is set and read_chunk is positive, each read's cap comes from chunk_rng->size(1, read_chunk). Otherwise the old fixed cap stays, so existing tests keep their behaviour.

There are edge cases. The lower bound is 1, so a read with bytes remaining never returns zero and falsely signals end of stream. Whether size treats the upper bound as inclusive still needs a look in sample_data.h. I also have to check that drawing only when read_chunk is positive keeps the rng unused otherwise. The draw also happens even when n is already zero, which is harmless. A test should attach an rng with a fixed seed and read to the end. It should check that the bytes match the data, that every read returns between 1 and read_chunk, and that the same seed gives the same sequence of lengths.